The GM Helper GUI tests each build their own campaign scaffolding. The odds/check test and the dialog test both create a temporary campaign folder, write or copy a table file into it, switch the working directory, reset the master table, and build services and the form. Then they tear all of that down again in the same order. This duplication has to be kept in step by hand. I want that setup and teardown shared by the GM Helper tests, so each test only states which table text it needs and whether it wants the starter catalogue.

Right now TGM_Helper_Odds_Check_Test and TGM_Helper_Dialog_Test each hold their own Campaign temp dir, Previous_Folder, Services and Form members, plus a Control helper. Their init does the same steps in both. It validates the temp dir, records the current path, puts TABLES.TXT into the campaign, makes that the current directory, calls Master_Table.Done(), and then constructs TTest_Services and TGM_Helper_Form. The dialog test also loads the starter catalogues before making the form. Its table file arrives by QFile::copy from VEXLOR_DATA_FOLDER, while the odds test writes the Mistakes_File text directly. The cleanups are line-for-line the same: reset Form, then Services, call Master_Table.Done() again, restore the previous folder, and drop the campaign.

I'll move this into a shared base class, TGM_Helper_Test_Base, with the members, Control, and an Open_Campaign(contents, load_starter) / Close_Campaign pair. The two setups differ in only two ways: where the table text comes from and whether the starter catalogue loads. Passing the text in makes the file source uniform. The dialog test then reads the shipped file with a verified open and hands its bytes over, instead of copying the file. The dialog test's Path helper uses Campaign, so it probably moves to the base or needs a check that it still resolves.

The teardown order has to survive the move. The form goes before services, the master table is cleared before the working directory is restored, and the temp dir is removed last. The current behaviour should stay the same: the odds test still calls Prepare, shows the form and waits for exposure, and starter loading still happens before the form is built. Because QVERIFY in a helper only returns from that helper, I need to check that a failed setup still stops the test. The existing tests, run unchanged, are what prove behaviour is kept.